ASCII upper-casing and lower-casing are written out by hand in many places: the rename listing, the late-sidecar matching, the name sort key, path search, the fold table and UpperCaseDE. UpperCaseAscii also lives in the HTML text helpers. I want one shared definition of ASCII case in the byte-text helpers, so the rule cannot drift between copies.

Right now each spot repeats the `c >= 'a' && c <= 'z'` arithmetic. The sidecar code has its own FoldedText, which does exactly what UpperCaseAscii does, and UpperCaseAscii is declared next to HtmlEscape even though it has nothing to do with HTML. The case-swap in ListedNames also spells out the reverse direction inline. I'll add constexpr AsciiUpper and AsciiLower to the byte-text header. They need to be constexpr so that MakeFoldTable can still build kFold at compile time. I'll also move UpperCaseAscii next to UpperCaseDE and make all the callers use these helpers. FoldedText goes away, and the old UpperCaseAscii declaration and definition come out of the HTML helpers. Any remaining callers of UpperCaseAscii that don't already pull in the byte-text header still need checking.

Behaviour must not change. UpperCaseDE still maps ä, ö and ü and leaves ß alone. In the case-swap, "has letters" becomes upper != lower, which holds exactly for A–Z and a–z. The test should go through all 256 byte values and confirm that only the 26 letters of each case change. It should also cover UpperCaseAscii on the neighbouring bytes ` { @ [ and on Windows-1252 letters such as ä, é and ß, which must stay as they are.